The prepared-template screening test claims to cover three kinds of finger: ordinary, crowded (more than 64 near neighbours, so no screen is built) and sparse. The crowded one probably isn't crowded. It puts 100 minutiae at least 3 pixels apart over the normal print ellipse, which likely leaves far fewer than 64 near neighbours per minutia. If so, the unscreened path is never checked against the plain and reference scores. The test should build a genuinely crowded finger and fail if that case is ever screened.

Today the loop in ScreensChangeNoScore picks a spacing of 3 for every third pair and asks synthetic::random_finger for 100 minutiae. The only knob is spacing, so the points still spread over an ellipse with half-axes 170 and 230 around the centre of the 640 by 640 image. With that much room, a small minimum gap doesn't make a minutia's neighbourhood dense; I expect most "crowded" prints get screens anyway. If so, the equality checks pass without ever reaching the branch the comment says they cover. Nothing in the test checks which branch ran.

I'll give random_finger half_width and half_height parameters, defaulting to 170 and 230. Existing callers keep their behaviour, including the new LocalSimilarity test that calls it with just a count. The crowded case then draws 100 minutiae with spacing 3 inside a 50 by 50 half-axis ellipse, so every point lies within 100 pixels of every other. I still need to confirm that 100 pixels sits inside the near-neighbour radius. I also need to check that the generator can fit 100 points 3 apart in that disc without looping for long; the area looks ample. The old spacing variable only mattered for the crowded case, since the other two kinds used 12, the default. So I'll replace it with a kind variable and let the ordinary, sparse and impostor fingers use the defaults. Impostor b for crowded pairs becomes an ordinary random finger. That's fine, because screening is decided per template and a stays crowded.

The test has to pin down the path as well as the scores. For kind 1 I'll assert that screened_a->screen[0].usable is false, so the test fails if the fixture ever stops producing an unscreened template. The existing checks stay: the screened similarity must equal the plain one and the reference match, for every pair.